The export save dialog only offers a bare ".xls" filter and proposes a name with no extension, yet the workbook it writes is an .xlsx file. Users should see a named Excel entry covering both extensions and get a proposed name that already ends in ".xlsx". The mismatch matters because it misleads users about what they are saving.

Today ExportSheet passes ".xls" as the filter to `Dialogs::saveFileName` and proposes the bare `ProposedFileName`. The dialog interface comment says a filter is a single pattern like "*.cqb" or ".xls". So the dialog suggests the old binary format, while SaveAs writes OOXML. I want the filter to be a real dialog entry, "Excel 工作簿 (*.xlsx *.xls)". The name goes through `tr` and the patterns are appended, so a translation cannot break them. The proposed name becomes `ProposedFileName` plus ".xlsx". A user who types "hob1.xls" still gets the file written as "hob1.xlsx", and a name without an extension gets ".xlsx".

This widens what the interface promises, so I am rewriting the comment on `saveFileName`/`openFileName`. It now covers filters separated by ";;", each entry being a bare pattern or a name with its patterns. It also says `proposed` may be a path whose folder the dialog opens in. The concrete dialog implementation still needs a check that it accepts this form. Tests should pin the exact filter and proposed name, the ".xlsx" output names, and a chosen "taken.xls" colliding with an existing "taken.xlsx" folder.